The command-line tool can hold and release a fixed current or voltage, but it has no way to fix the PWM duty on the PWM variant. Users need a `fix-duty` command that takes a duty value from 0 to 1. It should refuse values outside that range, and it should behave like the current and voltage commands: hold for a while, then release.

Right now RunFixOutput handles only current and voltage. It compares isRev6Hw1 with the requested kind, answers FixTokDialog, calls FixCurrentMenuCommand, and reports heldOutput.loopValue with a V or mA unit. Duty does not go through the FixTok dialog path at all. It goes through SendFixedDuty from the PWM calibration frontend, which is gated by isRev6 and fills heldOutput.duty rather than loopValue. So I want to add a Duty value to HeldKind and register a `fix-duty` subcommand through addFix. I'll pull the kind-specific fixing into a helper so the confirm, identify, hold and release flow stays shared.

The range is checked as [0, 1] after Identify, so a duty of 1.5 hits the wrongKind path. I expect that to give a usage exit, but I still need to confirm how wrongKind maps to the exit code. The result line should read "fixed: duty" followed by the value. For the tests, in the ctrl-C process test, I want to check that a duty of 0.25 succeeds, prints "fixed: duty 0.2500" and "released", and that 1.5 exits with kExitUsage.